The EncodeOptions header in namespace plovex doesn't match the project's formatting style. Multi-line accessors open their brace on the signature line, and the namespace-closing comment has two spaces before it. It should match the brace and comment conventions used across the other sources, so formatting checks pass and diffs stay clean.

The header currently puts the opening brace of imagesField() and framesField() on the same line as the signature. Both signatures are long and already force the body onto its own lines. The closing "}  // namespace plovex" uses two spaces before the comment. The sibling headers and sources are being moved to one style. In that style, a function that spans lines gets its brace on a new line, short constructors collapse onto one line, and a single space precedes a trailing comment. RecordField and makeField in the module host follow this pattern. I will apply the same rules here rather than hand-tune each case. The one-line accessors like heightField() stay inline because they fit.

This is purely whitespace. Declarations, return types and the makeDefaultEncodeOptions declaration don't change, so behaviour and ABI are unaffected. There is nothing to test beyond confirming the build still compiles and the formatter reports no further differences for this file.